The GUI tests of the main window reach private slots by name through string-based QMetaObject::invokeMethod calls, such as "recieveData" on the order dialog and "updateOrders" on the window. These calls are checked only at run time. If a slot is renamed, has its signature changed, or stops being a slot, the test still compiles, and then it either fails vaguely or, where the return value is ignored, silently does nothing. The tests should call these hooks in a way the compiler checks, so that a mismatch breaks the build instead of hiding a missing action.

Right now the order tests on the main window drive things by string. When the dialog action fills an order, it invokes "recieveData" on doc_zakaz with five Q_ARG values: two QStrings, two doubles and another QString. The delegate and rebuilt-list tests force a refresh with QMetaObject::invokeMethod(m_window.get(), "updateOrders") and wrap that in QVERIFY. In the three dialog lambdas the returned bool is thrown away. If the slot name or any argument type drifts, those tests just fail to add a row and then stumble somewhere later, far from the real cause.

The root cause is name-based invocation of private members. The test support code in the other files is already moving off this pattern. OrderDialogDriver::receive and money, TestMainWindow's clicks and verifydb, and TestDispatch's uploadProgress now go through a shared support/testaccess.h helper. The ProductSearch worker calls now use lambdas rather than names. This file should follow the same approach, so I include support/testaccess.h and route the calls through TestAccess::recieveData(d, …) and TestAccess::updateOrders(*m_window).

I don't want to make these slots public just for the tests, and the code itself shows why. Where a member really is part of the window's API, the tests now call it directly; printZakaz, connectDB and mailSent are called on m_window that way. recieveData and updateOrders are internals. A single access point keeps them private while still giving the tests a compile-checked call. I keep the odd "recieveData" spelling as it is, because the helper has to match the real member name. The calls now use QStringLiteral for the code, name and sort values and plain double literals, so the types are fixed by the helper's signature rather than by Q_ARG.

Some edge cases need care. In the updateOrders sites the QVERIFY wrapper goes away, because a direct call has no failure bool to check. The test still proves what matters: the delegates for columns 0 to 3 are the same pointers after a refresh, and the current row goes back to 0 after the rebuild. In the lambdas nothing was verified before, so the new calls are strictly stronger. The dialog pointer d comes from DialogAction and is live while the lambda runs.

The helper must declare these entry points with the exact parameter lists, and the classes must befriend it. I still need to check that doc_zakaz and the main window grant that access. The tests themselves should keep pinning down behaviour: a received line is saved and listed, editing shows the current order number, closing without saving stores nothing, delegates survive a refresh, and a rebuilt list acts on the first row. They should now also fail to compile if any of these hooks changes shape.